When a local table fails to open, it is repaired and, if that fails, restored from the "old" folder. The restore is not reliable. A table brought back from "old" can end up beside the index of the table it replaced, or with no index at all, and then it still will not open. A copy that breaks partway can leave some files restored and others not. A failed tag rebuild can also leave the dataset with no index files set. The restore should either finish completely or change nothing, and the table should open afterwards. Separately, the order table should list goods by name.

Today OpenTableChecked tries OpenAndWalk and keeps the error message. It then rebuilds the tags inline: it takes the table exclusively and clears the tag and the master link. With no index specs it reindexes. Otherwise it clears IndexFiles, deletes the listed index files, and adds each tag again. It puts the saved index file list back only at the end of that try block. So if an exception is thrown after SetIndexFiles({}), the dataset is left with no index files, and every later open runs without them. The restore settings are put back after the catch, so only the index file list is affected. The first fix is to save IndexFiles with the other settings and always restore it. I'll move this into a RebuildTags helper, because I need it twice.

The restore step calls ReplaceFileWithCopy for each name in restoreFiles that exists in "old", then opens once more. That causes three problems. First, if "old" holds the index but not the table, the old index is copied in beside a current table it was never built for. Second, if "old" holds the table but not its index, the current index stays beside the old table. Third, when files are replaced one at a time and a copy fails, the table and its index no longer match. After the restore nothing rebuilds the tags, so a table that comes back without a matching index fails to open.

I'll write a RestoreFromOld helper. It copies every file it will restore to a ".$$$" name next to the target and syncs each copy to disk, raising an EIO error through RaiseOSError if the sync fails. Only after all the copies succeed does it delete the current .cdx files in the list and rename the staged files into place, tables first and indexes second. An index is restored only when the table is also in "old". If anything throws, the staged files are removed and the error is rethrown. The helper returns whether anything was restored, and at the end it syncs the data folder. I considered keeping ReplaceFileWithCopy for each file, but that only protects one file at a time, and here the table and its index have to change together.

After a restore, if the open still fails, I'll call RebuildTags and open again. I only do that when something was actually restored and the table has tag descriptions. Otherwise I rethrow the open error. When restoreFiles is empty, I call OpenAndWalk again directly so its error reaches the caller, as before. Deleting the current index before the rename is deliberate: a missing index gets rebuilt, but a stale one would be trusted.

OpenTables becomes one table of dataset and TLocalTable pairs. TYPES is skipped when its data file is missing, as before. The renames from TTableSpec and indexSpecs to TLocalTable and tagDescriptions reach this file too, so PointAt and the includes change with them. ParseTagDescriptions and RebuildIndexFiles are probably supplied by the tag description code; I still need to check their signatures. hdsOrder gets the index name "NAME" so the order shows goods in name order. Whatever code opens an order presumably sets the index files, so I need to check that it does set them.

Tests should cover these cases:
- A table restored from "old" without its .cdx opens with fresh tags.
- An old .cdx without an old .dbf is left in "old", and the current index is not replaced by it.
- A copy that fails partway leaves the current files untouched and no ".$$$" files behind.
- A rebuild that throws still leaves IndexFiles as configured.
- With empty restoreFiles, the original open error is raised.